Text boxes are measured as if every letter had the same width: each character counts as a fixed fraction of the height (0.8 for shape fonts such as "txt" and "romans.shx", 0.6 for Arial). Real letters differ in width, so a text's extents, its aligned insertion point and the spatial boxes used for picks and queries do not match the letters on screen. Extents should follow the advance of each letter, accented UTF-8 letters included, and be the same on every machine. The renderer should draw letters in the face they were measured in.

Today a text's width is its character count times the height times one factor per style: 0.8 for the shape fonts and 0.6 for Arial. The tests state this directly. "ABCD" at height 2 is 6.4 wide, so bottom centre puts the insertion point 3.2 left of the alignment point. "12345" is 3.0 wide under ARIAL and 4.0 under ROMANS. "ÇÃO" at height 1 is 2.4 because each UTF-8 letter counts once. An attribute holding "12" at height 1.5 is 2 × 0.8 × 1.5 wide. Anything the renderer draws in a proportional face ends up wider or narrower than this box, so alignment, bounding boxes and box queries all sit slightly off from what the user sees.

I want each letter to contribute its own advance, scaled so that the cap height equals the text height. The widths must not depend on whatever fonts the machine has installed, because extents feed saved alignment points and spatial indexes and have to come out the same everywhere. So I take the advances from fixed metric tables. Shape fonts get DejaVu Sans widths, with a cap height of 1493 font units. Arial gets Liberation Sans metrics, since that face is metric-compatible with Arial, with a cap height of 1409. Asking the GUI's font system at run time is the obvious alternative, but it varies between machines and would probably pull a UI dependency into the core geometry.

Width then becomes height × the sum of advances / cap. For "ABCD" in the shape font that is A 1401, B 1405, C 1430 and D 1577. Only the x extents move: the vertical rule, with bottom centre 0.3 h below the baseline and a box 2 high, stays as it is. With TopRight applied to the two-letter text at height 1, the insertion point moves left by (1401 + 1405) / 1493 instead of 1.6. Arial digits are 1139 units wide and shape-font digits 1303. A rotation by π/2 moves that same width onto y and leaves x at the height, 1.0.

UTF-8 needs care. Each code point still counts as one letter, but it now uses its own advance: Ç is measured like C (1430), Ã like A (1401), and O is 1612. Decoding has to stay per code point and must not fall back to bytes. An empty string must still report NullExtents, and an unknown style name must still fail with KeyNotFound.

The alignment test computes w from the advances and checks that the insertion point and the box are symmetric about 10. The ARIAL/ROMANS test checks both tables and the rotated box. The accented-text test checks that code points are decoded. The attribute test checks 2 × 1303 / 1493 × 1.5. In the query test, eight X's are now about 7.5 wide rather than 6.4, so the probe at x = 5 still hits. I only need to update the comment there, but it is worth confirming that the test still means what it says. I write the expectations as sums of font units over the cap constants, so a reader can trace each one back to the tables.

Elsewhere, the renderer has to draw with the same faces and advances, or the box and the ink will drift apart again. A render test should check that ten Arial capital I's are spaced 569/1409 of the cap height apart and stay inside the measured box. The existing render check on inked pixels for a three-letter text needs its region widened from 0.8 to 0.9 of the height per letter.